Writing COPY data and building checksum text both turn every integer, and every text length, into decimal digits by way of std::to_string. That creates a temporary string per value per row. On large tables it is needless work. The output must stay byte-for-byte identical.

Today AppendCopyRow does `data += std::to_string(cell.i)` for Integer cells. Checksum::RowText does the same for Integer cells and for the length prefix of Text cells. So each value builds a short std::string and then copies it into the buffer. That buffer is already growing. These paths run for every cell of every row, so the temporaries add up. I want one small helper in the shared header, a template over the number type, so the int64 cell value and the size_t length both use it. It writes into a stack buffer with std::to_chars and appends the result straight to the string. That needs <charconv>.

Twenty-four chars is enough for any 64-bit value, including the sign of the most negative int64. So to_chars cannot fail, and I can use `.ptr` directly. to_chars gives the same plain decimal as to_string for integers: no locale, "-" sign, no padding. Checksums computed before and after must therefore still match. A test should pin the extremes: zero, negative numbers, INT64_MIN and INT64_MAX, and a large size_t. Each should produce the same bytes to_string did.